Checking whether a held prefix matches the start of a file does too much work. It zero-fills a full-size buffer for every read, even though most files are much shorter than the requested length. On an entry's first check it also opens and reads the file twice: once for the checksum and again for the comparison. The result must stay the same, with less I/O and less memory traffic.

Today `file_start` builds a `std::string` of `count` zero bytes, reads into it, and shrinks it to what was read. When `count` is `kHeldBytes` and the file is small, that zero-fill is wasted. I will read into a `make_unique_for_overwrite<char[]>` buffer instead and build the string from only the `*got` bytes read. `read_fully` then has to accept a `std::span<char>`. I still need to check whether it already has that overload or whether its callers need adjusting. Reserving capacity on a string would not help, because `read_fully` writes into the string's existing size.

In `starts_with`, the first check for an entry reads `kHeldBytes` to compute `e.crc`. If the checksum matches, it then calls `file_start` again for `held.size()` bytes. I will keep the first read in a local and reuse it when it is at least as long as `held`. In that case I compare only the leading `held.size()` bytes through a `string_view` substr. If the first read is too short, I re-read, as happens on any later call where `e.checked` is already set. A file shorter than `held` still gives a short read that fails the comparison. Tests should cover a match, a mismatch past the checksum, a file shorter than `held`, and a second call after `checked` is set.